When a large organization file is opened, the read already happens off the window's thread. The window still builds its first chart and the sidebar's sort keys on its own thread after the content arrives, so it freezes anyway. The whole window is also disabled while loading, including its menus, so Quit is out of reach. The wanted outcome: the first chart and sidebar keys are made where the file is read, and a loading window keeps the application's commands usable.

Right now DocumentLoader disables the whole window and sets a busy cursor in its constructor. The worker only reads the file into an OrganizationArchive and a FileStamp. finish() restores the window and calls Done with the archive, stamp and error. Everything the window computes from the archive still runs on the GUI thread after adoptLoaded: the laid-out chart scene and the sidebar's sort keys. That work is probably the real cost for a huge document. Disabling the top-level widget also greys out its menu bar, which is why Quit becomes unreachable.

I'll give the loader a Prepare callback that runs on the worker once the read succeeds and returns a WindowOpening, which Done then carries. On a read error the worker returns early so Prepare never sees a missing archive. A bad_alloc inside Prepare is caught and the opening is left null; the window then builds what it needs itself and reports what fails. I'm keeping the loader free of chart knowledge: DocumentController passes WindowOpening::prepare. Marking the window busy moves to the caller as well, through ChartWindow::setBusy, which disables only the body and toolbar and tells the file commands. Done must call adoptOpening before adoptLoaded, because the content's change notification makes the window ask for its chart right away. The header has to include the chart header behind Q_MOC_RUN. A test should check that a failed read yields no opening and the error text, that a null opening still loads, and that the prepared chart is adopted rather than rebuilt.